Exporters expand the same field-spec line template for every row, and each expansion parses every spec again. We want the template prepared once per data set and then filled per row. Every output and every error message must stay exactly as direct expansion gives today, and counters must still advance at each expansion. The tests should also fix rules that are currently untested: widths and precision count characters, not bytes; precision can be zero; integers pad to their precision; very wide specs work; and widths or precisions above 65535 fail with a clear message.

Today the fixture's `Expand` helper only calls `formatter_.ExpandTemplate(text, row_, &data_)`, and every case in the file depends on it. Once there is a compiled path, `TFieldSpecFormatter::Compile` followed by `formatter_.Expand`, the easiest way to stop the two paths drifting apart is to send every existing case through both from that one helper. I don't want to copy the tables. The helper compiles and expands into a string and keeps any exception text, using "none" as a sentinel. Then it runs the direct expansion. If the direct path succeeds, the compiled path must not have thrown and must give the same line. If the direct path throws, the compiled path must have thrown the same message, and I rethrow so the failure tests still see the exception.

The compiled side probably gets a shortcut for simple `s` and `d` specs that skips the general Format call. That shortcut is where it could go wrong, so I add cases aimed at it. The row gets a ninth column, WORD, holding "Ação". Its non-ASCII characters take more than one byte in UTF-8, so `[s8:-6]` and `[s8:6]` must pad by characters and give "Ação  " and "  Ação". `[sWORD:-4.2]` must cut after two characters and not split a multi-byte sequence. For precision zero, `[s1:3.]` gives three blanks and `[s1:.0]` gives nothing. Integer precision pads with zeros after the sign, so `[d0:6.4]` gives "  0042" and `[d5:.4]` gives "-0042". `[s1:300]` is wider than the shortcut's 255 limit and has to go the general way and give 298 blanks followed by "ab". To write that case, `SpecCase::expected` becomes a `std::string`.

The bound needs failure cases. A precision of 2000000000 and a width of 65536 must both fail with "Width or precision above 65535 in format …". The width case uses a field name, so the wrapper must name the resolved spec "s1:-65536" and the field "NAME". This checks that resolving the name happens before the bound check on both paths. It also checks that the shortcut parser, which reads at most four digits per number, hands longer numbers to the general path and does not misread them.

Counters need their own handling. A compiled template must not store a counter value. Each expansion of it has to advance the stored generator again. The counter test cannot go through the comparing helper, because that helper expands twice and the expected numbers would double. So that test calls `ExpandTemplate` directly for the first two checks and uses a local compile-and-expand lambda for the rest. After "1" and "2-3", expanding the compiled "[+]-[+]" must give "4-5". `FILE_NO` in the default section and in the "Daily" section must behave as before, and the counter text must still not be trimmed.

I also need to check which other tests use `Expand` in a way that depends on side effects. A counter spec in any shared table would now advance twice per case. From what I can see, counters appear only in the test I am rewriting, but I still need to confirm that.

The line-break and separator blanking that the exporters now do is a separate matter and has its own exporter test. These field-spec tests stay at the formatter level: one row, a fixed clock, and exact strings, including the exact error text.